The text renderer hands back raw surfaces that the caller must remember to free. The font tests have to call SDL_FreeSurface by hand or wrap the result in their own helper, and a failed assertion in between leaks the surface. Rendering should return a surface that frees itself, and the tests should follow along. The aim is that no caller can forget to release a rendered text.

FNT_RenderMax and FNT_Render now return SurfacePtr, the owning surface type from CSurface.h, rather than a bare SDL_Surface*. So the font test file has to change with them. Its TextSurface helper stores the raw pointer, frees it in its destructor, and deletes copying by hand. The extents test renders "XY\nZ" into a raw pointer and calls SDL_FreeSurface at the end. If ASSERT_NE bails out early, that free never runs.

I keep TextSurface because many assertions read text.surface->w, and I don't want to rewrite every call site. It will hold the owning SurfacePtr as its first member and a plain surface pointer taken from owned.get(). Member order matters here: owned has to be declared before surface so it is initialised first. Once ownership lives in the member, the hand-written destructor and the deleted copy operations can go. The whole variable becomes a const SurfacePtr, and the explicit free is dropped.

The tests should still check a null result with ASSERT_NE(nullptr, ...) and still expect "XY\nZ" to come out 16 by 16.